The HTML toolbar cases in the data function for toolbarButtonsDoWhatTheySay are hard to read and maintain. The six heading buttons use a loop, but Bold, Italic, Underline and the three alignment buttons each have their own hand-written row that repeats the toolbar name, the input word and the full "Untitled 1: say … CLIP" expectation. Row names are also uneven: the headings are named "H1" and so on, while the others end in "tag". I want one compact table covering all of these buttons with consistent row names, so adding or changing a tag case means touching one short entry. Test coverage must stay the same.

Right now the heading rows come from a for loop over a list of QString literals. That loop builds the expected text by concatenating "<", the tag, ">hello</", and so on. The three formatting rows and three alignment rows are written out by hand, and each repeats "tbHTMLToolBar", word, and the whole editor-state string. The two groups differ only in the action name and the tagged fragment between "say " and " CLIP". The cursor marker sits after the closing tag for headings and B/I/U, and before the closing </P> for the alignments.

I'll use one const array of pairs: the action name and the exact fragment, cursor marker included, written out as a literal. I'm not computing the fragment from the tag because the cursor position differs for the alignment entries, and their open tags carry an ALIGN attribute. Writing fragments literally keeps every expectation readable at a glance, instead of spreading the logic across string concatenation. A single loop with a structured binding then adds each row with addRow("%s tag", key), and fills the expected string from a u"…"_qs template via arg(). Plain const char* pairs are enough here. The QString conversions happen when the values are streamed into the row.

Row names do change. The heading rows become "H1 tag" through "H6 tag". The old "Bold tag", "Left tag", "Center tag" and "Right tag" become "Bold tag", "AlignLeft tag", "AlignCenter tag" and "AlignRight tag". Anything that selects rows by name, such as command-line filters or blacklists, probably needs a check. The _qs literal needs the Qt string-literal namespace in scope and a Qt version that provides it. I still need to confirm that for this file. The "Comment" row and the HTML template row above stay as they are, since they don't fit the pattern.

The test should pin down that every one of the twelve buttons produces exactly the same expected editor text as before. The cursor must stay after the closing tag for headings and B/I/U, and inside the paragraph for the alignments. The column types also must not change: the action name must still arrive as a QString when the test body fetches it.